The spectrum window can freeze while drawing. When a file gives a mode an infinite intensity, or only vanishingly small ones, painting the intensity axis never finishes, and the window or a printout hangs. The wavenumber axis is also stepped in a way that depends on floating-point subtraction reaching its end. Painting the spectrum, on screen or on a page, should always finish with a sensible, bounded set of round tick marks, whatever intensities a file holds. Ordinary spectra should look the same as they do now.

Today `Paint` finds the largest drawn value, `highest`, from the stick intensities and the broadened `Curve`. It falls back to 1.0 only when `!(highest > 0.0)`. That catches zero and NaN, but not infinity and not tiny positive values. The intensity ticks then come from a loop that adds `step` (doubled when there would be more than six) to a double `y` while `y <= highest / 0.9`. If `highest` is infinite, `step` is infinite, and `y` goes from 0 to infinity and stays there. Infinity is still `<=` infinity, so the loop never ends. If `highest` is tiny, `step` may collapse toward zero or denormals and the loop can run for an absurd number of iterations. The wavenumber ticks use the same pattern, subtracting 500 from a double `nu` until it drops below `kRightEdge`.

My fix has two parts: sanitise the scale, and make every tick loop count integers. `highest` falls back to 1.0 when it is not above 1e-6 or is not finite. Then `step` is computed once, doubled once if there would be more than six ticks, and the loop runs over an integer `tick` with `y = tick * step`. It stops past `highest / 0.9` and also after 21 ticks (0 to 20) as a hard cap, so a bad `step` can never make it spin. The wavenumber loop counts `tick` from 0 to `static_cast<int>(left / 500.0)`, with `nu = left - 500.0 * tick`. That bound assumes the right end of the axis is zero. I still need to check that `kRightEdge` really is 0, so the new bound ends where the old `nu >= kRightEdge` test did. I could instead have kept the double loops and only guarded `highest`. But the counting form gives a bound I can read off directly, and it costs nothing.

While I am here, `LeftEdge()` is called in every `XOf` and in every pixel of the curve loop. I want `Paint` and `ModeAt` to read it once into `left`, so the whole picture uses one consistent edge. To do that I add a static `XOf(nu, plot, left)` overload and declare it in the header. The existing member `XOf(nu, plot)` keeps its signature and just forwards with `LeftEdge()`, so other callers keep working. The curve's per-pixel wavenumber, the stick positions and the hit test in `ModeAt` all use the passed `left`, so picking stays in step with drawing.

Edge cases I need to keep in mind. An all-zero or NaN spectrum still gets a scale of 1.0. A genuine maximum below 1e-6 is now drawn against a 1.0 scale, which flattens it, but a fraction of a millionth is not a real IR intensity. The cap of 21 intensity ticks is well above the ten or fewer a normal `step` gives, so ordinary axes are unchanged. Sticks and the curve with an infinite value will still produce odd geometry. The painter can handle that; the point is that painting returns.

This change goes together with parser work elsewhere, such as fixed-width fields in the high-precision layout and refusing repeated displacement rows. It also pairs with the molecule view showing displacements only on the frame the mode belongs to. Those reduce how often garbage reaches this view, but the view should not rely on them.

A test should paint into an image with a mode whose intensity is infinity and check that `Paint` returns. It should do the same for a spectrum whose largest value is around 1e-300. It should check that the static `XOf` with `LeftEdge()` gives the same result as the member version. It should also check that `ModeAt` at a stick's x still returns that mode.